When a period in the restriction estimate contains samples that no estimator can count, the result gives no sign of it. These are invalid samples (a gap or a stuck sensor) and samples with no known set-point. Every figure quietly leaves them out, so the period's retained energy may be understated. The output should say which periods are affected and how many samples are involved, without changing any figure or the back-test's recommended estimator. Tests should cover this.

Today EstimarRestricciones goes through each period's samples and counts those following the set-point, but it never records samples that are invalid or whose set-point is unknown (cgm at -1 or below). Those samples simply drop out of every estimator, and nothing in TFilaEstimacion or the warnings tells the user. I want a per-row count, sin_datos, taken in that same loop: a sample counts when valid is false or cgm is not greater than -1. From that count comes a new consistency flag with its own short name for the JSON and CSV, and NombresAvisos has to list it too. I set the flag last, after the other rules, because it moves no figure and no earlier rule reads it. Making it another reason to switch to the fallback would be wrong, since the robust estimator leaves out the same samples. For each affected period the text states how many of how many samples lacked data.

For tests, I extend the per-rule table with three cases: a gap of invalid samples inside the period, a run of unknown set-points, and a whole period marked invalid. Each expects only the new flag, no fallback, and the back-test's own choice kept. I also check in every case that sin_datos is positive exactly when the flag is expected, so the existing cases confirm that clean data raises nothing.